After a compaction run, each database in the folder should keep exactly the permissions and owner it had before. Today that may not hold: a database restricted to its owner (0600), or one readable by its group (0640), can come back with different bits or a different owner. Also, if a symbolic link already sits at the name of a lock companion file, the run must not follow it and create or write something at the link's target. When it finishes, the folder should hold only the databases.

I suspect the run writes a fresh compacted copy and renames it over the original. If so, the new file gets whatever mode the process umask gives, and it is owned by the runner, so the original mode and owner are lost. The lock companion is probably opened by name with plain create semantics, and that follows a link planted at that name. I still need to read the compaction code to confirm both points before I change it.

My fix is to stat the original database and put its mode and owner onto the new file before the rename replaces the original. I'd rather do that than compact in place, because in-place compaction gives up the atomic replace. For the companion, I will create it so that a link at its name is refused and not followed, and remove whatever is at that name instead of writing through it. The owner can only be changed when running as root, so that step must either tolerate failure or be skipped when the owner already matches.

The test sets umask to 022 so that a default-created file would come out as 0644, which differs from both 0600 and 0640. It puts those two modes on kFirst and kSecond, and gives kSecond owner 12345 when running as root, or the runner's own uid otherwise. It plants a link named "vantorima7.ldb" that points at "elsewhere". After Run it restores the umask and checks four things: the run completed, both modes and the owner are unchanged, nothing exists at "elsewhere", and archive.Names() holds only the two databases.